When a DATETIME column is passed through `convert(varchar(n), col, style)`, the style argument (103, 112, 108) should produce the formatted text SQL Server does. That includes use inside a WHERE comparison. Converting a plain text value must keep its characters whatever the style. Queries written for SQL Server depend on these formats to display and filter dates.

Existing tests in the Funcoes fixture check column types on insert. Nothing yet covers the third argument of convert applied to a date column. I expect the style is ignored when the source is a DATETIME, or not carried through to the value conversion, but I still need to check where convert is translated. The formats needed are dd/mm/yyyy for 103, yyyymmdd for 112 and hh:mi:ss for 108, truncated to the varchar length.

The formatting should apply only when the source value is a date. If it were applied based on the style alone, a string literal like '2024-01-05' with style 103 would be reparsed or reformatted. SQL Server keeps such text unchanged, so the test checks that case. The test should also check each style on a row holding 2024-01-05 13:14:15. It should cover a count(*) filter comparing the converted value to '05/01/2024', so the behaviour holds in a predicate and not only in the select list.